Conversion steps 485 (payment forms and their terms) and 486 (price lists and their items) are still missing, so any update or migrate stops at 485. They need to be built. The tests that check a missing step halts the update must also stop assuming 485 is the first missing one. Otherwise they break each time another step is finished, and they must still hold once every step is built.

The version-update test AStepNotBuiltYetStopsTheUpdateBelowIt stores 484 and expects the update to halt with code 1, with a message mentioning "485", leaving the version at 484. Now that formapag and pauta fill steps 485 and 486 in the step table, that premise is false and the test would fail. Moving the hardcoded number to the next unbuilt step (491 today) would just break again when that one lands. Instead I scan conversion::stepCodes() for the first code where conversion::stepBuilt is false. I store that code minus one and expect the halt to name it and the stored version to stay one below it. When nothing is unbuilt, the test has no subject, so it skips with GTEST_SKIP rather than passing vacuously.

I also tighten the message check to "A etapa " followed by the code. That matches how the halt text begins and avoids matching a bare number that could appear elsewhere in the text. This test file needs the conversion header included. The migrate tests get the same treatment with a helper of their own, the conversion test for unbuilt steps scans the table inline, and the table test adds assertions that 485 and 486 are built.